This file does not match the project's formatting style. The `<tuple>` include sits out of alphabetical order among the standard headers. The range-for over the `--de`/`--a` checks in `etalonnage` and the "Étalonnage" output statement are wrapped differently from how the formatter lays them out. Bring the file in line with the formatter so later diffs stay clean and formatting checks pass. Behaviour must not change.

The standard includes currently run iostream, tuple, new. A sorting formatter wants iostream, new, tuple. Inside `etalonnage`, the loop over the two `std::tuple{has_value, option name, text}` entries has its initializer list broken after the first tuple and aligned under the opening brace. Later, the `std::cout` chain splits "Étalonnage : … Trs pour … m" across two lines even though it fits on one within the column limit. The cause is probably a change in the formatter configuration or simply code that never went through it. The fix is to apply the formatter's layout, not hand-tune some other wrapping. That means breaking after the colon of the structured binding so both tuples share one continuation line, and joining the metres output onto a single line.

None of this touches semantics. The tuple element order, the option names, the error text about HH:MM:SS and the returned values all stay the same. Reordering `<new>` and `<tuple>` has no effect, because standard headers don't depend on include order. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests of the error messages and the calibration output should keep passing unchanged, and a formatting check should report this file as clean.